A read-out can only be formatted from a frame count. A value that is already in milliseconds must first be turned into frames and then back again, and that rounds it off. At 44.1 kHz, 1 ms displays as 000:00:000. Values kept in milliseconds should display exactly, while still being viewable in either mode.

Today FormatPosition takes frames only. In Samples mode it prints the count zero-padded to 8 digits. In Time mode it calls FramesToMilliseconds and prints "mmm:ss:mmm". A caller that holds milliseconds has to go through MillisecondsToFrames first. 1 ms becomes 44 frames at 44.1 kHz, which reads back as 0 ms, so the trip through frames loses precision. Rather than asking callers to keep frames everywhere, I'll add a formatter that is told both the mode the value is in and the mode to display it in. It converts through ConvertPosition, which already leaves a value alone when the two modes match (that needs a quick check). The existing padding rules then apply to the converted number.

FormatPosition becomes a thin wrapper that passes Samples as the value mode, so its current outputs and tests stay the same. Callers that store milliseconds should probably move to the new function, and I still need to look for them. Tests should pin down three cases at kCd. 1 ms shown as time reads "000:00:001". 1 ms shown as samples reads "00000044". 44100 frames shown as time reads "000:01:000".